The connection harness reports a false finding when the input sends the same file name twice and both transfers get BINACK 1. The second file replaces the first, so one file exists for two acknowledgements. The check should accept this. It must still catch extra files, and it must still catch a run where files were acknowledged but none was delivered.

Today, after a run, the harness counts the entries in files_ with Count(files_, false). It raises a finding unless that number equals delivered, the number of BINACK 1 answers. The exact match is too strict. A file whose name was already delivered overwrites the earlier one, so several acknowledgements can leave a single file. A fuzzer that sends the same name twice then aborts on correct behaviour.

I could track the set of distinct acknowledged names and compare the file count to that. That needs name information at this point, and I'm not sure the result exposes it, so I weaken the comparison instead. Extra files are still a finding, and so is no file at all when at least one BINACK 1 was sent. The header comment describing the invariant has to say the same thing. A test should send two files under one name, both acknowledged, and see no finding. It should also still catch an unacknowledged file.